The dial-picture warnings ("Bilddatei nicht gefunden …") check whether the file exists right on the UI thread, every time a card asks for one. With a home folder on a network share that stops answering, that check blocks and the whole settings window freezes. The warnings should still appear when a picture goes missing, and clear when it comes back, without the window ever waiting on the file system.

Right now `dialImageWarning` and `clockImageWarning` both go through `imageWarning`, which calls `QFile::exists(*path)` on each call, on the GUI thread. I want the warning to read a remembered answer instead. A per-path map holds whether the picture was there at the last look. `pictureThere` returns nullopt for a path not looked at yet, and `imageWarning` then treats that like "there": it stays quiet unless the look said `false` or the decode failed. Unreadable files keep their own message with the problem text.

I run the look through the settings service's write queue, not a free thread pool. That queue runs tasks in order, so a look queued after an import or clean-up sees the folder as those left it. `lookAtPicture` allows one look per path at a time. A second request during a look only sets a flag in a "look again" set, so repeated refreshes cause exactly one more look. I guard the callback with a QPointer and change the warnings only when the answer differs. The public `lookAtPicture` goes in the header next to the two warning accessors.

In the same header, `namedFiles` becomes a public static, and `unnamedCopies` exposes `m_unnamed`. The save at quit can then remove the copies a change stopped naming, once the settings are on disk.

Tests should check these points:
- No warning appears before any look.
- A look that finds the file gone shows the warning, and one that finds it back clears it.
- Repeated asks during a look lead to exactly one follow-up look.
- The unreadable-file message still wins.